Today every fixture must be a named file on disk and must hold a single JSON document. An events fixture is accepted only as a JSON array. Producers that emit events one object per line, or that pipe their output in, cannot be used without an intermediate conversion step. We want events fixtures to also be accepted as JSON Lines when the file name ends in ".jsonl" or ".ndjson", optionally followed by ".gz", ".zst" or ".zstd". We also want the path "-" to read a fixture from standard input. Errors must still name the input, and "standard input" must stand for a stream.

Right now `read_fixture` hands the path straight to `read_json_file_into`, which opens the file itself and streams one JSON document into the target. On failure it prefixes the error with the escaped path. The events readers and the schema reader all go through this same path. So there is no way to choose a layout, and no way to read anything other than a named file.

The root issue is that opening the file happens inside the JSON layer. To read standard input, and to decide between a document and JSON Lines, I have to hold the `ReadableFile` myself. So I'll have `read_fixture` open it, through `ReadableFile::open` or `ReadableFile::standard_input` when the path equals `STANDARD_INPUT`. Then I call `read_json_into` or `read_json_lines_into` on it. I could sniff the first byte of named files too. I prefer the file name for those, because a name is explicit. A stream has no name, so there I fall back on `first_non_space`: a '{' means lines, anything else means an array. This is unambiguous for events, since a document fixture for events is an array and so begins with '['.

The schema fixture is always one document, so I pass a layout flag, `Document` versus `LinesAllowed`. That keeps a schema named ".jsonl" from being misread. The suffix check strips one compression suffix before testing for ".jsonl" or ".ndjson". The file layer decompresses by magic, so "events.jsonl.gz" behaves like "events.jsonl". Errors now come from three places: the open, the first-byte peek, and the read. All three go through one `failed` lambda. That lambda names standard input as `STANDARD_INPUT_NAME` and keeps escaping control characters in user paths.

Edge cases to watch:
- Standard input that is empty, or only whitespace, so the peek hits end of input. It must report an error or fall through to the document reader's own error; it must not crash.
- A ".ndjson" file with blank lines. These are skipped by the lines reader.
- A file literally named "-". It now means standard input, as the header documents.

The streaming overload with `chunk_bytes` must pass the layout through too, so callbacks fire per line. `read_json_file` in the JSON layer now opens the file itself before delegating. Any other callers of the old `read_json_file_into` probably still need a look.

Tests should pin down the following:
- A ".jsonl" and a ".jsonl.gz" fixture each yield the same events as the equivalent array.
- Standard input starting with '{' after leading whitespace reads as lines, and starting with '[' reads as an array.
- A schema file with a ".jsonl" name is still read as a document.
- Error messages on standard input begin with "standard input: ".
- Line numbers in JSON Lines errors count the file's lines.
- The streaming reader hands over events one by one across small chunk sizes.